In the records display list, a record containing byte 7F or one of the undefined code-page bytes (81, 8D, 8F, 90, 9D) comes out one character short. Every column after that byte shifts left and no longer lines up with the other rows in the fixed-width font. Each row should keep one character per byte. Other callers of the 1252 decoder should keep today's behaviour, where such bytes vanish.

Decode1252 skips 0x7F outright. For 0x80–0x9F it looks the byte up in kHigh1252 and appends nothing when the entry is 0. Every other byte, including NUL, becomes the same-valued character. That fits free text, but FrmDisplay::FillList decodes the formatted record lines that form the Courier New columns. A single dropped byte there shortens the row, and every field after it is misplaced. I can't just change the existing behaviour, because the header documents it and other callers probably rely on those bytes disappearing.

So I'll add an overload that takes a replacement character. Both overloads will share one helper in an anonymous namespace, and the old one will pass 0, which keeps the current dropping. The helper has to tell a real NUL byte, which is still appended, apart from a byte that simply has no character. FillList will pass U+FFFD. A display test should use each of 7F, 81, 8D, 8F, 90 and 9D, plus defined bytes like 80 and E9, in a record field and in student names. It should check that every row is 71 characters long and that the text from column 47 onward is identical across rows.